The main keyboard widget class is still called CRuziZidView, and it lives under a generic "view" directory. The document class has the same problem: it is CRuziZidDoc. Neither name says what the class does, so anyone reading the dialogs, the main frame or the SMF commands has to guess what "RuziZid" means. I want the keyboard view and the memories document to have descriptive names and a sensible place in the source tree. Every dialog that takes the view should keep working exactly as it does now.

Right now the warm-up dialog takes a CRuziZidView& in its constructor and in RunCommand. It keeps a pointer to that view as m_pView. It also connects to the view's modeChanged, warmUpChanged, viewRedrawn and warmUpStartStop signals so it can refresh, or call StartStop while it is visible. Other files depend on the same class in the same way: the instrument, base-frequency, temperament and MIDI-device dialogs, CMainFrame and CSmfCommands. The class itself gets renamed to KeyboardView and moves from view/ui to keyboard/ui. Its KeyTable header moves to keyboard/ as well. So this file cannot compile until its include and type names follow.

In this file the work is mechanical. I swap the include to keyboard/ui/KeyboardView.h. I replace the parameter types in the constructor and in RunCommand. I re-point the four signal connections at KeyboardView's member-function pointers. The signal names don't change, so the slots and the lambda stay as they are. The warm-up dialog's own name, its object name "warmUpDialog" and the findChild lookup in RunCommand all stay the same. I'm renaming two classes, not every C-prefixed class, so the change stays easy to review.

I still need to update the dialog's header, which probably forward-declares CRuziZidView and declares RunCommand with it. I also need to check for any remaining references: build files, moc inputs, and any caller that passes the view to CWarmUpDialog::RunCommand. No new test is needed for this file. The existing build and dialog tests should show that the warm-up dialog still refreshes on mode and warm-up changes. They should also show it still toggles StartStop only while visible, and that repeated RunCommand calls reuse the one dialog.